Closing the main window while an edited source text is open can throw that edit away. When the user says yes to saving the changes but the save does not happen, the window closes anyway and the typed text is lost. The save may fail because the user declines to drop characters the file's encoding cannot hold (an emoji in a Shift-JIS file, for example), or because the file cannot be written (its folder has gone). In both cases the window should stay open with the text exactly as typed. A write failure should still show its error message.

At present CTextView::SaveText returns void. Every way it can stop without saving just returns: the RTF-losses question answered with something other than Yes, an error from SaveRtfFile, and SaveSourceText reporting failure. QuerySaveText is void as well. It asks through QuerySaveSourceText and calls SaveText, but nothing tells the caller whether the save succeeded. Whatever runs the close therefore cannot tell "saved" from "user backed out" or "write failed", so it goes ahead and closes the window. That is how the edit gets lost.

I plan to make both functions return bool. For SaveText, no pane at all means there is nothing to save, so it returns true. A pane that is not in a text mode returns false. Each of the failure paths returns false, and a successful save clears the modified flag and returns true. For QuerySaveText, a missing pane, an unmodified pane, or the user answering No to "save the changes?" all return true, because the close may proceed. Otherwise it returns whatever SaveText returns. I prefer this to having SaveText cancel the close itself, because the caller owns the close decision. The callers that handle window and document closing still need a look, so that they veto the close when the result is false. Other callers that ignore the result should keep working as they do now.

The test goes in SourceViewTest and covers both failures. In the first, I open a Shift-JIS file, append an emoji that has no Shift-JIS form, answer Yes to saving and No to losing the character, then call Close(false) and pump events. The main frame must still exist, the pane must hold exactly the typed text, and the file on disk must be unchanged. In the second, I switch to a file in a subfolder. That switch triggers a save of the pending edit, and accepting the loss this time writes it, which the test checks. Then I edit the new file, remove its folder, and close again, answering Yes and then Ok to the error message. The frame must survive and the pane must keep the new text. ScriptDone confirms every prompt was consumed in order, so no extra question slips in.